The run session reads its timing state (interpolation alpha, dying and end clocks, step accumulator, time scale, tick averages) from a loop state that is shared with the wider app. That couples the run's rendering and results screens to outside bookkeeping. The run should own its own pacing, so that rendering interpolates players and creatures exactly as before while the session stands on its own.

At present, `RunSession::render` takes the interpolation factor for `gatherModelInstances` and `playerInstance` from `loop.alpha`, and the dying clock for `playerPose` from `loop.dyingSeconds`. Both come from the shared loop state. The step code, idle frame and results panel already move to a session-owned `pacing_` member. That member holds alpha, dyingSeconds, endSeconds, the accumulator, timeScale and the ms averages. So in render, the creature and player paths need to read `pacing_.alpha` and `pacing_.dyingSeconds`. If render kept reading the old loop fields, they would go stale and the drawn positions would drift away from what `stepFrame` computes. `loop.frameSeconds` is not part of the run's pacing, so it stays on the loop.

Edge cases to watch: `idleFrame` sets alpha to 1. `stepFrame` resets alpha and the accumulator when the run isn't playing. `showRun` now zeroes the end and dying clocks, so a fresh run shouldn't inherit a death animation. A test should check three things. Creature and player instances drawn mid-step are interpolated by the session's alpha. The dying pose advances only while the state is `kRunDying`. A restarted run starts its pose clock at zero.